The selection bar in the default control image ends half a pixel too far to the right. Its last column is only partly covered, which leaves a faint fringe at the bar's right end. The bar should stop cleanly inside the area it is drawn into, so that it looks crisp when it appears behind white text.

In `BuildDefaultControlImage`, the selection bar is drawn as a rounded `Box` from x 12.5 to 239.5 with radius 3.5. That box is filled into the pixel range passed to `c.Fill` (12 to 240), using a blue vertical gradient. The right edge at 239.5 probably splits the last pixel column, so that column gets partial coverage. That half-covered strip is the faint edge I want gone. It could also blend into whatever sits next to this region of the image. Moving the right edge to 239 makes the box end on a whole pixel. I leave the left edge, the vertical bounds, the radius and the fill range alone, because only the right end looks wrong.

I change the box itself rather than the fill range. Shrinking the range would clip the rounded corner instead of reshaping it. A test should render the image and check the bar's middle row. Column 239 should come out effectively transparent. Column 238 should carry full bar colour. The left end should be unchanged.